Reading attributes fails whenever the association is not plain logical-name referencing without protection. With short-name referencing, or when the access service is negotiated and not switched off, the engine stops with a "not supported by this engine build" error. It does the same when a security suite with protection layers is configured, or when the meter sends a ciphered response. Meters that use short names, the access service or ciphering therefore cannot be read at all. Each service family should carry out the read and return the value. Protected requests and responses should be handled, not refused.

Today DoReadAttributes calls RequireLogicalNameFamily before anything else. That function asks FamilyFor which family applies and raises an error for sfShortName and for sfAccess, so only sfLogicalName reaches DoGet. On the ciphering side, NeedsProtection decides whether a request needs layers. It returns false when the security suite is outside 1 to 3 or the APDU is association control. Otherwise it checks the InitiateRequest's protection services, or counts the record's ProtectionLayers up to the first Kind 0. When layers are due, ProtectRequest raises "Protected requests are not supported by this engine build". RemoveProtection passes plain responses through and raises "Protected response %s is not supported…" for anything IsProtectedApdu recognises. The engine tests encode exactly these refusals.

The fix in the services is to stop refusing and dispatch. The switch on FamilyFor stays, but short-name reads go to a short-name read path and access reads go to an access path. Logical name still falls through to DoGet. I keep FamilyFor as the single place that decides the family. It already handles the switched-off access option and the high-level-security exception for invoke, so the dispatch needs no new conditions. The error and data shapes of a normal GetResponse also become small helpers. The access path probably has to produce the same result text, so the formatting should live in one place and not be copied.

In the ciphering code, a boolean "needs protection" no longer fits. I need the actual layers, built from the record or from the InitiateRequest's services. They also need the system titles and a frame-counter source taken from the context. So the function returns the layer set, empty when the request goes plain. The plain conditions stay as they are: the suite outside 1 to 3, or an AARQ/RLRQ, whose protection travels inside the user-information. ProtectRequest and RemoveProtection then apply and peel those layers and no longer raise.

In this test file, ServiceFamilyFollowsReferencingAndAccess changes from checking error messages to checking that every family reads successfully. Each case gets one scripted step, a request and its answer, and every answer carries unsigned 5. The result text should then equal kUnsigned5Result in all cases, so the family shows only in the bytes on the wire. The plain LN case and the "access negotiated but switched off" case still send the normal Get. The negotiated access case sends an access request and expects an access response. The SN case sends a ReadRequest addressed by short name 0x1008 and gets a ReadResponse. Short-name reads need a name for the attribute, so the test sets the context's GetShortNameOfAttributeFunc to a helper that always answers 0x1008. One read needs only one name. I also add a case where SN is combined with the access conformance bit. Short-name referencing should win and the request should still be a ReadRequest, which pins the order of checks in FamilyFor.

Two tests can no longer stand here. ProtectionLayersApplyOnlyWithASecuritySuite asserts the "Protected requests are not supported" refusal for the layered cases. ProtectedResponsesAreRefusedNotMisread asserts refusal of glo/ded GetResponse and GeneralGloCiphering. Both behaviours disappear, so I drop these tests from this file. Real protection needs key material and expected ciphertext, which belong with the security layer's own tests. Those still need a look to make sure the plain-versus-protected choice is covered somewhere: no suite with layers filled, a first entry of Kind 0 ending the list, and a suite above the range.

In each loop iteration I keep DropState and the AllStepsUsed check. That way every case starts clean and must send exactly the one expected APDU, nothing more and nothing missing.